The drag tests for the main window have grown long and repetitive. The pointer helper tracks state more loosely than it needs to. The second-button scenario sits in its own test that only ever uses left then right. The control test walks six controls when three show the point. I want the suite tightened without losing what it checks. Every button should take a turn as the first button and as the second. It should be pinned that a drag never resumes without a fresh press, and the count of yields to pending events must still be checked.

The test helper that plays the pointer keeps a grabber pointer that is null when nothing is held. `send` has to fall back to the window each time, and `press` and `moveTo` both write the remembered position before calling `send`. That works, but the null state exists only to be replaced by the window. I will start the grabber at the window and put it back there on the last release, so `send` can use it directly. I will also pass the position into `send` and let it remember that position itself. `release` still has no position of its own, so it sends at the remembered `at_`. The rule is unchanged: the deepest child under the pointer grabs on the first press, and it keeps every move and release until no button is held.

The any-button drag test loops over `kButtons` but only presses one button. A separate test covers the case where a second button grabs afresh and releasing it ends the drag, and it only does so for left then right. I will fold that into the loop. Iterating by index lets me pair each button with the next one modulo three, so every button serves once as the first and once as the second. After the first button's two moves, I press the other button at `here + (210, 70)` and check that `iDragX` becomes 210 times 15. One move of (5, 2) must shift the window by exactly that. Releasing the other button must clear `bDragging`.

The edge I care about comes next. The first button is still down, so a move at that point must not drag. Then I release the first button and move again, and the window must still sit at `here + (5, 2)`. The yield count pins this down as well. Only the two moves in the first phase and the one move after the regrab happen while dragging, so the loop should see three yields. Any move that drags after the release would push that count up and show up there as well as in the position check. The old assertion that each move yields once becomes "each dragging move yields once".

For presses on controls, six named controls is more than the point needs. One command button stands in for the buttons. The status label and the progress bar matter because they are the kind of widget that probably passes its press on to the window, which is exactly where a drag might wrongly start. So I will keep `cmdReceive`, `lblStatus` and `proSend`. I will take the trace name from the class name in the meta-object instead of a hand-written label. The checks stay the same: no drag, no movement, zero yields, and an empty click log, because the release happens far away.

Where a test compares `iDragX` and `iDragY` side by side, I will compare them as one `QPoint`. That halves the assertions, and a failure shows both coordinates together. This applies to the first grab in the drag test and to the half-to-even rounding cases, where the trace message keeps both inputs.

Nothing outside this file should need to change. Only the tests and their helper are being reshaped, and the production drag code is left as it is. I should still run the suite to confirm that the class names in the traces read sensibly, and that the yield count of three holds for all three button pairings.